Some lines in the interpreter tests run past the project's column limit and no longer match what the formatter produces. Other sources and tests have the same problem. The code should be reflowed to the project's style without changing any behaviour, so formatting checks pass and diffs stay clean.

In DumpsGoOnlyWithTheErrorLinesTheLogWrites, the "reports" case calls CountedLoop with three arguments. The count 3000 and the loop-body lambda, which builds an empty array with OP_NEW_ARRAY and reads an element with OP_GET_ELEMENT, share one line. That line is too long. When the arguments of a call do not fit, the formatter breaks the line before an argument that would run past the limit. So 3000 goes alone and the body lambda takes the next line. The tail lambda with OP_NULL and Return is already on its own line and stays as it is.

I could pull the body lambda into a named local to shorten the line. But that changes the test's shape for no real gain, so I will only reflow it. The emitted bytecode, the expected "    ERROR: In " and "Stack:\n" markers, and the LogBudget::BurstLines count all stay the same. No new test is needed, because the existing cases should pass unchanged. The same reflow goes into the other over-long lines elsewhere, such as long log calls and initializer entries.